The startup benchmark compares our initialization of a database against `sqlite3 PRAGMA integrity_check`, but the two sides can run on different processors. On this machine processors differ a lot in speed, and which ones are slow shifts with host load. So the ratio swings by about a third from run to run. Both sides should run on the same processor so the comparison is stable.

Today, inside `ExecutaRodadas`, each side calls `bench::ExecutaSomando`. One side runs `argv[0] --inicia base` and the other runs `sqlite3 arquivo "PRAGMA integrity_check"`, each after `NaMemoria(arquivo)`. The scheduler is free to put each child on any processor. The processors here run at speeds up to half apart, so the measured ratio against the "razão <= 1.2" bound reflects placement as much as code. Repeating rounds or alternating which side runs first does not remove a bias that depends on where each child lands.

I will read the current processor once, before the rounds, with `sched_getcpu` behind a small helper. Pinning to a fixed number like 0 could pick a slow or busy processor that does not exist on every host. I then pass that one processor to every call of both sides, so the children and their own children share it. `Executa` and `ExecutaSomando` gain a trailing `processador` parameter that defaults to -1, so other callers are unaffected. The child calls `sched_setaffinity` after fork and exits with 127 if it fails. If `sched_getcpu` returns -1, nothing is pinned. Because `limiteSegundos` comes before the new parameter, these calls pass 0 for it. A test should check that an affinity failure counts as a failed run and that -1 leaves scheduling unchanged.